Saving a file atomically today means the caller must first build the entire content as one string in memory. For large files, that doubles memory use and delays writing until everything is assembled. Callers should be able to hand the content over in parts, still getting an all-or-nothing replacement. Existing whole-string callers must keep working.

Today FileSystem declares a pure virtual WriteAtomically(path, bytes). The POSIX and Win32 backends write that one string into a temporary file beside the target, flush it, and rename it over the target. So any caller holding content that is produced in pieces has to join it all first. I want the virtual entry point to take a callback instead. Each call appends the next part to a string it is given and returns whether more parts follow. The backends clear and reuse one buffer, which keeps its capacity. The existing WriteAtomically becomes a non-virtual convenience that supplies the whole string in a single call. I chose a pull callback over a writer object handed to the caller because the backend then keeps control of the temporary file, the flush and the rename.

Every override has to move over: the memory filesystem (which gathers the parts before any fault check or visible change), the wrapper, the faulty and recording test doubles, and NothingThereFileSystem. The documentation should promise that no temporary file remains on failure, which probably still needs checking against how each backend cleans up. Tests should pin several parts arriving in order, and the wrapper forwarding the source unchanged.